Saving to a symbolic link the user picked today replaces the link with a regular file, so the real file elsewhere (a shared base, say) keeps its old contents and the link is lost. When the user chooses a link, the save should go through it: the file it names is replaced and keeps its permissions, and the link stays. A broken or looping link should fail with a clear Spanish reason. The disk-full and read-only-folder messages should also tell the user more about what happened.

Right now the writer treats a link at the destination as something to replace. The temporary file is renamed over the link itself, so enlace.EUR becomes an ordinary file and apuntado.EUR keeps "antiguo". A dangling link also "succeeds" by creating a file in its place. That is right for a link planted at a fixed report name, but wrong for a path the user picked in a dialog. The user expects to write to the file the link names, as GuardarFicheroEUR's callers and the prize and base windows do.

For user-chosen paths, I will resolve the link chain first, including relative links that hop through another folder, then do the usual temp-and-rename in the target's own folder. This keeps the target's mode (0604 in the Ficheros case), leaves no .tmp files behind, and leaves every link in place. A broken link should report "No se encontró la ruta de acceso" and create nothing; a self-loop should report "Demasiados enlaces simbólicos en la ruta de acceso". Fixed report names should keep replacing rather than following, and the header comment in the main-window test needs to say so. Because the rename now happens in the target's folder, that folder may be read-only while the link's is not. So the permission message should name the cause: "Permiso denegado: no se pueden crear archivos en la carpeta". The disk-full text should probably also say that the old file was kept. I will put that text in one shared test value so the EUR, prize, base and pair tests all agree.

The tests need to check that the link survives, that the target gets the new contents, that the target's mode and directory listing are unchanged, and that both failure reasons appear. The bet-and-base pair should still save as a whole or not at all, and a new pair that fails should leave nothing behind.